A call that is given a budget (a time limit and a maximum of decoded bytes) does not reliably stop once that budget is used up. Page interpretation pays no attention to it. A page whose forms are drawn again and again, or a long stream of content tokens, keeps running past the time limit. Form content is parsed and interpreted without being charged to the call. Page content, form content and annotations should all count as steps of the call's work and stop when a limit is passed, so the caller sees LimitExceeded and not a result that silently overran the budget.

Right now the page interpreter is bounded only by its own counters. It has the shared `objects` budget from kMaxContentObjects, and `work_` capped at kMaxPageDrawnOps, but that cap applies only to forms (depth > 0) and to annotations. The page's own operations are bounded only by how much the parse produces. Nothing here looks at the call's Budget, which the resolver now carries as a mutable `budget` pointer lent for the length of the call. A page can stay inside every structural cap and still take far longer than the caller allowed.

I'll give the Interpreter a `budget_` pointer taken from the resolver when it is built. A null resolver means no budget, which covers `interpret_ops`. In `run`, every operation calls `pace()` and returns early when it fails. I'm not tying this to `work_`, because the time limit should also stop the page's own operations at depth 0. `draw_annotations` paces each annotation the same way. For parsing, `parse_content` gains an optional `Budget* call` that paces each token and ends the content where a limit is passed. Both the page content in `interpret_page` and each form in `load_form` pass the call's budget to it. I could have the interpreter check the clock itself, but pacing through the Budget keeps the time policy in one place and matches what the other stages do.

Stopping early only truncates the drawing; the interpreter reports no error. That is acceptable because the layer above probably checks `budget->exceeded()` and turns the result into the limit's error, the way `limit_first` does in the open path. I still need to confirm that extraction does this for interpretation, because otherwise a truncated page would look like a success. Returning from `run` in the middle of a form has to leave `active_` and the saved states consistent. The existing early return on `work_` already exits the same way, so this adds no new path. Decoding form streams presumably charges decoded bytes through the resolver's budget elsewhere.

The fuzzer pins down the main property. It counts the decoded bytes of a full run, then runs again with a maximum one below that total, and that second run must fail with LimitExceeded. A unit test should also build a page that draws the same form many times under a tiny time budget and check that interpretation stops and the call reports the limit.